Numeric refactorisation of complex matrices, both the single-point refactorisation and the two-point lockstep one, runs slower than it should in its per-pivot loop. The reciprocal pivots and the completed quadruples for the L column are written to the buffer one double at a time. Straight after, the same loop reads them back as two- or four-wide vectors, which works against the processor's store-to-load forwarding. I want that loop to stop paying for this. The numbers written to the buffer and to the element pointers must stay bit-identical to today, including signed zeros, and zero-pivot detection must not change.

In spRefactorComplex the loop calls spReciprocal with d[0] and d[1] as outputs, so the reciprocal is stored as two scalars. spCompleteQuad(d) then writes d[2] and d[3] from them, also as scalars. If store is set, spLoadLanes(d) reads d[0..1] back as a vector, and spLoadLanes(d) and spLoadLanes(d + 2) fill r01 and r23 for the U update. The L loop is the same: it completes each quadruple with scalar writes and then reloads the first pair to copy it into lel. spRefactorPair is worse. spCompleteQuadPair writes v[4..7] one at a time, and SP_CQUAD(d) and SP_CQUAD(d + 4) then read four doubles at once across several narrow stores.

A wide load that spans several narrow stores still in flight usually cannot be forwarded, so the load waits for the stores to retire. This happens once per pivot and again for every L entry, so it sits right on the critical path. The arithmetic itself is cheap, so the cost comes from how the values move through memory.

I will keep everything in registers first. I call spReciprocal into locals, build r01 as {rr, ri} and r23 as {-ri, rr} the way spCompleteQuad would, store each as a pair, and use the register copies for the del store and the U multiply. For L entries I load the first pair once, store {-l[1], l[0]} to the second pair, and copy the loaded pair to lel. In the pair routine I build a four-wide r01 from the two reciprocals and derive r23 by shuffling lanes 1,0,3,2 and XORing the sign bit into lanes 0 and 2 using ~SP_NOSIGN. I write both with whole-quad stores, and do the same for each L quadruple. Any later read of these values then matches the width and position of the store that wrote them. I use a macro instead of keeping spCompleteQuadPair because it operates on a vector value instead of memory. Changing only the store width inside spCompleteQuadPair would still leave d[0..3] written as scalars by spReciprocal.

The XOR has to match unary minus bit for bit. Unary minus on an IEEE double only flips the sign bit, so a zero imaginary part still becomes -0.0, and NaN payloads are left unchanged, just as in the scalar version. I must make sure the mask picks the sign bit and leaves the real-part lanes alone, and that the shuffle order gives (-im, re) for each point and does not swap a and b. The zero-pivot checks still read d[0..1], or d[0..3] in the pair routine, before anything is overwritten, so the early return of k, or false, is unchanged. The "buffer spoilt" contract of the pair routine is also unchanged.

spCompleteQuadPair becomes unused and goes away. spCompleteQuad is no longer called here, but it may still be used elsewhere, and that needs a look before deciding whether to keep it. The comments with both routines should say that quadruples are completed in registers and stored as pairs or whole, so a later reader does not put the scalar completion back.

Tests should compare the factor buffers (dg, lv, uv) and the values written through del and lel against the current scalar behaviour, bit for bit. They should include purely real pivots, where the reciprocal's imaginary part is zero and its negation must be -0.0, and purely imaginary ones. For the pair routine they should use different matrices for the two points, so a lane mix-up between a and b is caught. They should also check that a zero pivot in either point still makes the refactorisation fail, and that the store and no-store paths agree.